Parsing large JSON documents costs too much in allocation today. Every number or string longer than 24 bytes gets its own exactly sized heap copy, even though the input text is right there and usually outlives the parsed tree. We want a faster parse for callers who keep the input and a per-call arena alive for as long as the tree. In that mode, long texts should refer to memory the caller already holds instead of being copied. The resulting tree must still behave like an ordinary one: it can be moved, copied and destroyed safely, and copies own their text.

Today a Value keeps a text of up to `inline_capacity` (24) bytes inline. Longer texts go into one heap block created by `set_text`, which writes a pointer and a size into `raw_` and sets `text_size_` to `heap_marker`. `text_inline()` is simply `text_size_ != heap_marker`. So a text is either inline or owned on the heap. The reader calls `Value::number(...)` on a substring of the input, which means every long number or string allocates and copies even when the caller could keep the input alive.

I want a third state: a text that is referred to but not owned. The pointer-plus-size layout in `raw_` already suits this, so I only need a second marker to tell it apart from an owned heap block. I'll use `borrowed_marker = 0xFE`. `text_inline()` then becomes `text_size_ <= inline_capacity`, which stays correct no matter how many out-of-line markers exist. I'll factor the pointer/size write into `set_span(p, n, marker)` so that `set_text` and the borrowing constructor share it. I considered a separate flag bit instead. But `text_size_` already doubles as the discriminator, and a second marker value costs no extra space.

The borrowing constructor takes a `Borrow` tag so it cannot be confused with the owning `Value(Kind, string_view)`. It still copies short texts inline, because that is free and leaves nothing pointing into someone else's memory. I'm also adding `Value::borrowed(k, text)` as a convenience wrapper. The parser needs to build values of a chosen kind, so `inline_capacity` and the new constructor have to be public.

The invariants are strict. Moving a value with borrowed text copies the 32 bytes and keeps pointing at the same storage. That is fine, since the storage must outlive the value and all its moves. Destruction must not free a borrowed span, so `destroy_payload` probably needs a look to make sure it frees only on `heap_marker`. Copying is the other risk: `copy_from` must give the copy its own heap text rather than a second borrow, which matches the header's promise that copying always gives a value its own text. I still need to check that `copy_from` goes through `set_text` for any text that is not inline. The parser also changes to build into slots, with an arena-taking `parse` overload that creates borrowed texts.

Tests should check several things. A long text built with borrow points into the source buffer, and a short one is inline. A copy of a borrowed value has a different data pointer with equal contents. Destroying borrowed values under ASan frees nothing. Replacing a borrowed text with an owned one frees correctly. The arena parse should also produce a tree equal to the owning parse.